Right now HTTP connections that never upgrade and WebSocket sessions share one counter and one limit. A client that opens connections and sends nothing, or a browser that is blocking the page, can fill every slot, so real WebSocket clients are turned away. Every refused connection also writes its own log line, so a flood of them floods the log. HTTP connections that have not upgraded yet should have their own, larger bound, and WebSocket sessions should keep theirs. Refusals should stay visible in the log but be rate-limited, with whatever is left out summed up shortly afterwards.

Today a `ConnectionSlot` raises `shared_->connections` when it is built and lowers it when it is destroyed. The slot moves from the HTTP session to the WebSocket session, so one counter covers both stages. `Listener::accept` refuses any new socket once `connections` reaches `settings.maxConnections`, and it writes a `logNotice` line for each refusal. A pile of silent sockets, each waiting out the HTTP timeout, therefore uses up the same budget that upgraded sessions need. Each of those refusals also costs a log line.

I'll split the count. A slot starts in `httpConnections`. A new `becomeSession()` moves it to `connections`, does nothing if it was already moved, and is meant to be called at the upgrade. The destructor lowers whichever counter the slot is in. The move constructor has to carry the `session_` flag, or a moved slot would lower the wrong counter. A moved-from slot has a null `shared_` and lowers nothing. The accept check becomes `httpConnections` against `maxHttpConnections`, since at accept time every connection is still HTTP. Where the session limit is enforced now, probably at the upgrade, still needs a look.

For logging, I route refusals through `SharedState::refuse` with one `RateLimit` per kind. When the limit reports that something must be summed up later, a single one-second `steady_timer` is armed, and `flushArmed_` keeps it from being armed twice. On expiry the timer flushes all four kinds together. A cancelled wait, which is what happens when the state is torn down, returns without touching anything. This keeps one timer rather than one per kind.

The HTTP and WebSocket session code must call `becomeSession` at the upgrade and must use `refuse` for their own refusals. Tests should check:
- after an upgrade the count moves from `httpConnections` to `connections`, and both counters return to zero on close;
- the accept path refuses at exactly `maxHttpConnections`;
- a burst of refusals produces a bounded number of lines followed by a summary about a second later.